When a page in the HTML preview runs a script that never finishes, such as an endless loop, the viewer stays stuck on it. Asking the viewer to show another page does nothing, because that page's renderer never answers again. The only way out is to close the viewer or the application. Opening a new page should work even while such a page is still loading: the viewer should notice that the old renderer has stopped responding, get rid of it, and show the requested page. Ordinary loads, including loads over a page that is busy but responsive, should behave exactly as they do today.

Today startLoad records requested_, sets loading_, clears title_ and calls page_->load(url) straight away. That is fine when the current page's renderer is healthy. When a script spins forever, though, the renderer never returns to its event loop, so the load request is never acted on and the view stays frozen. The flag that tells me this can happen is loading_: if it is already true when a new load arrives, the previous page may be the one that never finished. If it is false, I keep the plain direct load.

In the busy case I want to ask the renderer something trivial first. I run the script "0" through runJavaScript. If the callback comes back, the renderer is alive and I load normally. If it has not come back after RendererAnswerMs (700 ms), I take renderProcessPid() and end that process with SIGKILL. I wait for the engine to report that the old renderer has ended and only then load the URL. I could load and hope instead, but that is exactly what hangs now. I do the reload from renderProcessTerminated, queued with a zero-delay timer so the load does not happen inside the termination signal. The URL to load is held in afterRestart_ and taken with std::exchange so it is loaded only once.

There are edge cases to handle. Each probe gets an increasing number, probe_, so a late answer or timeout from an earlier request does nothing once a newer load has started. A shared flag stops the timeout from acting after the callback has already fired. If the pid is 0 or less, there is no process to end, so I just load. If termination is never reported, a 2000 ms fallback loads anyway, but only if afterRestart_ still holds that URL. New includes are QTimer, csignal, memory and sys/types.h. The header needs the constant, the helper and the two members. A test should open a page with an endless script and then load another page. It should check that the second page ends up loaded shortly after the timeout, and that a responsive busy page is replaced without its renderer being ended.